Hero names that contain quotes, ampersands or angle brackets should appear exactly as the player wrote them, both as the sender of a chat broadcast and in /whois replies to the administrator. Nothing extra should be added to a broadcast element. Separately, changes of ruler go unannounced today. Whenever the crown passes to someone else, everyone should get a broadcast from the "Town crier", marked as a crier message, reading "King/Queen X is dead. Long live King/Queen Y!". If no hero holds the crown, King Mercen rules. Nothing should be announced when the ruler stays the same.

The broadcast test today only sends chat from bob, whose hero is "Bobby". That name has no markup characters, so it never checks whether the source attribute is escaped once, twice, or not at all. The title and message already carry quotes, ampersands and angle brackets, but the sender name does not. I want a hero named Sir "Dan" & <Co> to send the broadcast. Every client, including dan himself and a stranger who is connected but not logged in, should then see that exact name as source. I also want to pin down that the element carries exactly five attributes and no children. A new field that leaks into ordinary chat, such as a crier flag, would then fail loudly, and the failure message would print the raw text.

Whois needs the same treatment. The existing assertions only use plain names. I plan to register a hero whose name mixes a quote, an ampersand and angle brackets. I then look it up by name, read the 19-character id out of the brackets in the reply, and look it up again by id. Both replies should name the hero unescaped. The argument to command has to be escaped one level deeper, because it travels inside the message text. I still need to check that command helper to be sure of that.

The main addition is the town crier. I intend to drive it as a sequence of steps, each a client, a raw request and an optional announcement. The steps cover the first crowning replacing King Mercen, and a repeat crowning by the current ruler, which must stay silent. They cover female="true" producing "Queen", and "True" with a capital T also counting as female, which I think is friendlier than a strict match. They also include a queen crowning herself again and a non-ruler deleting their account, and both must be silent. Finally, the ruler deleting their account hands the crown back to King Mercen, and a later crowning and deletion by dave repeats that cycle.

Ordering is the tricky part. Each request has to finish before the next one starts, or announcements could interleave unpredictably. After every request I send a ping and wait for its reply. A userdelete closes the session instead, so there I wait for the close. I considered polling each client with a short timeout to prove that no announcement came, but that is slow and can give false passes. Instead the administrator says "the end" at the close, and all checks read the administrator's broadcast stream in order. Any extra or missing announcement then shows up as a mismatch before the sentinel. Every crier message must carry crier="true" and the source "Town crier".

Account deletion matters here because the ruler's deletion has to trigger an announcement. The administrator case needs its own rule. A session test should show that userdelete always closes the session, yet the administrator account still allows a fresh login without an error.

On the server side I still need to check where the source name is escaped and how /whois builds its reply. I also need to see where crowning and deletion update the current ruler, so that the announcement happens only on a real change and goes to every session, including ones that are not logged in.